When the browse dialog is resized, its list is left empty. The page size is recalculated from the new list height, but the user sees nothing until they move again. Instead, a resize should refill the list with a page of the new size, starting from the same headword. The measuring line and the old page should be gone, and the control placements should stay as they are.

Today the browse dialog's size_changed recomputes browse_page_size from the list height. In the test, a 300×400 client gives 12. It then leaves the list empty, and the dialogs test asserts exactly that emptiness. I want the application to list the page again from the same headword after a size change, so the user never looks at a blank list. Tying the page to the old size would leave a half-filled or overflowing list. The relisting probably has to skip itself while an operation is busy, when browse mode is off, or when there is no browse list. It should then drain any commands that waited for the operation. Since lines now reach the list through the lookup's queue, the fake list should check that appends arrive on the owning thread.

For the test, I turn the emptiness check into an exact comparison. After the resize, the page should hold head("house"), tr("Haus"), head("house-boat") and tr("Hausboot"). The page size (12) and the placements of home, list and end should be unchanged. The test's own page() helper moves into the shared ApplicationTest fixture next to page_of, so I drop the local copy here and rename the test to say a size change lists the page again.